The Slurm command tests have drifted from the project's formatting style. Several entries in the TaskProlog case table are packed several fields to a line and wrapped by hand. Others, which would fit on one line, are split. The gres-conf test breaks a statement that fits within the column limit. Running the formatter over these files therefore produces changes, and any real edit to them arrives mixed with unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The TaskProlog test in this file builds its cases as brace-initialised structs holding a name, the scontrol script, environment overrides, the expected exit status, the expected output or reason, and whether scontrol was asked. Only two entries put one field per line. A few are packed instead, such as "the job's cards", "a node outside the job", "fewer cards than the indices" and "a job id that is not one", and their hand-made wraps don't match what the formatter produces. The "no job id" entry also has its trailing false on a line of its own even though the whole entry fits on one line. In the gres-conf test, the `emulated` declaration is split after the equals sign, but it fits within what appears to be a 100-column limit. None of this affects behaviour. The problem is that the files are not stable under the formatter.

The simple fix is to run the project's formatter over the file and accept its output, rather than tidying entries by hand in a style of my own. Hand edits would only drift again the next time someone formats. Concretely, entries that overflow get one field per line, consistent with their neighbours, and entries that fit are joined onto one line. The in-process tests in the other test file need the same treatment, so I am formatting that file in the same pass. There the formatter also regroups the includes with the unit's own header first and sorts the using-declarations, and the `CardEntry` declaration moves ahead of the `HasSubstr` one. Other test files may need the same pass, but that still needs a look.

The main risk is changing a case's contents by accident. Every string has to come through byte for byte. That includes the embedded newlines in the export lines, the reasons such as "index 3 is beyond this host's 3 cards" and "'42;touch x', not a job id", and the hostlist strings in the other file. The order of the fields and of the cases must also stay the same. The nullopt override for SLURM_JOB_ID and the false flag on the "no job id" case must survive the join onto one line. Reordering the includes should be harmless as long as each header is self-contained, and compiling the tests confirms that.

No new test is needed, because nothing being tested changes. The check is that the suite builds and every existing case passes unchanged, and that running the formatter again over both files leaves them untouched.